The windowless renderer, loopforge-render, does not load the translation catalog for the user's environment language. Its failure and status messages therefore stay in English even where the GUI is translated. Batch and script users should see the renderer speak the same language as the application.

Today main in the render tool starts the toolkit initializer, turns logging off and registers the PNG, JPEG and BMP handlers. It never loads a message catalog. Any translated strings it prints through the render job, or through Fail apart from the early "cannot start the toolkit" case, come out untranslated. The GUI probably already picks its language from the environment through the shared helper in app/environmentlanguage.h. Calling that same LoadEnvironmentCatalog keeps the choice of language and the catalog lookup in one place, so I don't duplicate wxLocale setup in the tool.

The call has to come after the initializer succeeds, since it needs the toolkit running. It must also come before any work that formats messages. Right after wxLog::EnableLogging(false) and before the image handlers fits both. The toolkit-startup failure message stays in English because it fires before the catalog loads. The render target probably needs the environment-language source linked in, and the build files still need a look. A test should run the renderer under a translated locale and check that one of its messages comes out translated.